The build plan's expansion of a node and the production project each read a blueprint record on their own. Each computes the waste fraction at an ML, the build time at a PL after skills and the assembly array, the materials and the required skills. The two copies can drift apart, so the plan and the project might disagree about the same blueprint. One shared reading of a builder at given levels is wanted. It must still tell an ML failure from a PL failure so each caller can flag the right owned level.

Today Expand in the plan fetches the record from cat_.strBPs. It computes the base wastage factor, production time and productivity modifier, then calls sheet::WasteFraction on WastageAtML and flags level 1 if that fails. It calls times::BuildSecondsPerRun and flags level 2 if that fails, then applies AssemblySecondsPerRun. It walks ShownMaterials, skipping empty rows and collecting skill rows. The project's MakeRecipe repeats nearly all of this with its own Recipe, Use and UnitsFor. Both callers tell the two levels apart only by which try block caught the generic Failure. Once the work moves into one function, that position is lost. So I'll give the shared function a Failure subclass that carries which level, ML or PL, caused it. A failure to read the record stays a plain Failure.

I'll declare a Recipe in the plan header holding wasteFraction, secondsPerRun, materials and skills. Each material carries its type id, name, row kind and per-run quantity, and never an empty or skill row. RecipeOf builds it. UnitsFor returns the sheet's row total and rethrows a waste failure as an ML failure. That lets Expand catch only the level failure and pass 1 or 2. The project then wraps the shared Recipe with its item indices and owner. The project's UnitsFor was not the sheet's RowTotal but its own base-plus-JobWaste sum, so its results may shift slightly and need checking. Tests should pin down that an impossible ML flags level 1 and an impossible PL flags level 2, from RecipeOf and from UnitsFor. They should also check that skills land on the node and empty rows stay skipped.